The test sources are wrapped inconsistently. Some statements are broken across several lines even though they fit on one line within the project's wider column limit. Others are packed in a way a formatter would lay out differently. That makes diffs noisy whenever someone runs the formatter, and it makes the tests harder to scan. The test files should be brought in line with the current formatting rules. Test behaviour and coverage must not change.

In this test file, two `seamCases` entries ("match fills the block" and "match after a full block") put the description string alone on the first line and push the `appended(...)` call down to the next. The `TableCase c` initializer in the `ExactDeflate.Sweep` loop wraps after `chunk` and leaves `uint32_t(64u << (seed % 7))` on a continuation line. These breaks follow a narrower column limit than the one the rest of the test code now uses; the other test files have the same leftovers, such as split `for` bodies and split `EXPECT` calls. Reformatting fixes this. For the seam cases, the label and the appended input go together on the first line, and the tuning and expected count go on the second. For the sweep, the brace opens a block and all nine fields go on one indented line, which is how the formatter lays out a braced list that does not fit after the `=`.

This is whitespace only. Every argument, field order and value stays exactly the same: the slice bounds 16382 and 16383, `parallelTuning(2, 4096, 512)` with expected 2, and the seed-derived chunk and overlap in the sweep. No logic or test expectations change. The real check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits across the touched files.